A delivered sample's timing is published twice: as an age measured when each sink's call begins (plus a delivery position) and as the exact capture moment. Consumers should rely only on the exact capture moment and frame number. The age-based path and fields should go.

VideoCapDeliveryAge currently carries `microseconds`, which FanOut recomputes before each sink as now minus info.taken, clamped to uint32. It also carries `position`, taken from the queue item's position, which the grabber sets from m_takenCount. Alongside these, the struct already holds `taken_us`, `frame` and `source_timed`. The Clock interface keeps a matching pair. `time_get_time_before(ago)` turns an age back into a timer value, and the default `time_get_time_at` goes through it. That route counts the gap between the two reads, while `taken_us` already gives the exact moment. So the age is redundant and less precise.

I'll drop `microseconds` and `position` from the struct and drop their stores in FanOut, both per sink and at the reset. In the grabber I'll remove the per-item `position` and `m_takenCount`. `time_get_time_at` becomes pure virtual, RealClock and FakeClock implement it directly, and `time_get_time_before` goes away. The HDMI clock test's Waiting_Clock must override `time_get_time_at` and derive the wait itself. That test should still show frames that waited longer than the clock moved still rising. Any other reader of `microseconds` or `position` still needs a look.